Sending mail today only speaks plain SMTP with no login and no TLS, so a sender whose provider needs authentication over port 587 or 465 cannot send at all. Mail should go out over TLS whenever the server offers it, or from the first byte on 465. A login with the sender's user name and password should be possible, but only ever inside TLS. The certificate should be checked against the system's authorities plus an optional extra CA file. Each failure should say plainly why it failed, never reveal the password, and deliver nothing.

SendSmtp currently takes an OutgoingMail with host, port, addresses, body and attachments, and holds one plain conversation with no TLS and no authentication. The header comment spells that out. The test fixture SmtpSend forces the host to 127.0.0.1 and the port to the private receiver's port_ before sending. That fixture cannot reach a second receiver on other ports, so I relax it to fill host and port only when they are empty. SendRequestText writes the hikyak request file with eleven parts ending at "Replay-To=Reply-To: " and then "body". There is nowhere in that file for a login or a CA file.

The cause is plain: OutgoingMail has no fields for user, password, CA file or implicit TLS. I add user, password, caFile and tlsFromStart. The password has to reach hikyak some other way than the request file, because that file sits on disk. The hikyak tests hand it over in HIKYAK_SMTP_PASSWORD and expect it removed from the environment once read. So SendRequestText writes smtpuser= and cafile= lines between Replay-To and body, each only when set, and never the password. My test checks the exact byte run, including a Shift_JIS CA path. It also checks that a body line that looks like "smtpuser=" stays body text, that "secret-pw" appears nowhere, and that with both fields empty the request keeps the eleven-part form. CaFile is a setting that may be relative, so CaFilePath resolves it. An empty value stays empty, an absolute one is unchanged, and anything else is joined to the program folder, which already ends in "/".

On policy, I don't make TLS optional. When the server offers STARTTLS I take it even without a login, and once begun, a failed certificate check aborts the send. It must never fall back to plain text. That case is pinned separately: untrusted after STARTTLS without a login. A login on a plain port whose server offers no STARTTLS must send nothing. I test that against the existing plain receiver. The error has to start with kSendFailed, a newline and kTlsRequired, and must not contain "zel-pass". The received list must be unchanged.

The failures each need their own reason text in core/texts.h: kLoginDenied, kCertWrongHost, kCertNotTrusted, kTlsRequired, kCaFileUnreadable and kCaFileEmpty. The error reads kSendFailed, a newline, then the reason, so the UI can show the cause. The CA file is read before connecting. A missing path gives unreadable, and a file with no certificate gives empty. The test points the port at a closed one, so the reason has to come from the file check and not from a refused connection.

A new SmtpTls fixture reads ZEL_TEST_SMTP_STARTTLS_PORT, ZEL_TEST_SMTPS_PORT, ZEL_TEST_SMTP_TLS_OUT and ZEL_TEST_CA_DIR. It skips when any is unset and builds mail for the account zeltest / zel-pass:1. The Python reader also reports the receiver's "tls" and "auth" envelope fields. Delivery is checked over STARTTLS and over TLS from the start. A further send without a user name still uses TLS with no auth. The refusals cover a wrong password on both ports and the host name "localhost" against a certificate for 127.0.0.1 on both. The untrusted cases drop the CA file. They run with short SmtpLimits{5, 10} so a hang fails quickly, and each confirms nothing arrived.

Other code has to move with this. The send.h declarations and comment change, the settings that supply SmtpUser and CAFile need a look, and hikyak's reading of the request file does too. The nmail front end maps each failure to its own negative result code, and its tests expect those codes.